When a GRIB file's records do not fit the frame calendar, quillmere stops before reading any frame and names the record at fault. If the first record is not valid at the start of the run year and a later record is also out of step, the run currently reports the out-of-step record. The real cause is usually the file being named after the wrong year or not starting on 1 January, so that message misleads. The start-of-year problem should be reported first, naming record 1, and the header should state the order of the checks. Whole-run tests on edited sample years should cover these stops.

In `RecordCheck::findings()`, once the dates are known to be checkable (no `other_line_` and no `unchecked_`), the code first looks at `step_`, the first record out of step. If it is set, that becomes the stop and the function returns. Only after that does it test record 1 against the window from `validity_text(start)` to `validity_text(start + step)`. The window's message advises naming the file after the year of its records or taking them from 1 January with grib_copy -w. Because of this order, a file named for the wrong year that also has a missing or repeated record is blamed on some later record. That advice then never reaches the user, even though correcting the first problem is probably what fixes the run.

The fix is small. I take the early `else if (step_)` branch out of the chain. Inside the dated branch, the start-of-year test stays first and returns its record-1 stop. After it, `step_` is checked and returned. Records that missed a step from a wrong start are then reported as a year problem rather than a gap. When the dates are not checked, nothing changes: the warning "the records' dates are not checked" is still added and neither date stop is raised. The header comment also needs to list the checks in their real order: the field, then the first validity time, then the steps, then the count. It should say that the first check that fails is the one reported. While editing, I also reflow the long lines to the wider width used elsewhere and realign the member comments. That part only changes layout.

The new whole-run tests build GRIB1 years with make_sample_grib and edit them with grib_copy and grib_set. One case removes a day and expects "record 161: valid at 2017-02-11 00:00, expected 2017-02-10 00:00", a non-zero exit and zero frames. A case whose first record lies outside the year's start window, and that also has a gap, must name record 1.